Some unit test sources do not follow the project's formatting conventions. Includes are out of the expected order, one statement runs past the usual line length, and a trailing comment is misaligned with its neighbour. Running the formatter over these files therefore produces unrelated churn in later changes. The test files should conform to the formatter's output, with no change to test behaviour.

In the PNG image test, the include block starts with the module's own header, "imaging/UPNGImage.h". After that, "platform/Exception.h" comes before "platform/Bitmap.h" and "platform/Canvas.h", so the platform headers are not sorted. The `crc` computation in `Chunk` is one long line. In `DrawsWithItsAlphaOverTheCanvas`, the "// half over white" comment is one column off from the "// fully transparent" comment on the line above. The metafile test has the same include problem: "platform/Exception.h" sits ahead of "platform/Metafile.h". These files were probably edited by hand without running the formatter. I'll apply the formatter's output rather than adjust lines selectively, so that a later pass is a no-op.

The include rule looks like "main header first, then the rest sorted". That explains why "platform/Metafile.h" moves ahead of "platform/Exception.h" in the metafile test even though the result isn't alphabetical. The one real risk is reordering: if Bitmap.h or Canvas.h quietly relied on Exception.h being included first, the test would stop compiling, so a build is needed to confirm. No assertions or values change. The existing tests should pass as before, and running the formatter again should produce no edits.